The screenshot tool switches the validator window's tabs using the bare numbers 1 and 2. The window also assumes that same order in several places of its own. Nothing ties these numbers to the order in which the tabs are built, so reordering the tabs would silently break the screenshots. The tab positions should be stated once, by name, and used everywhere.

Right now TakeTabs in the screenshot helper calls tabs->setCurrentIndex(2) to show the logical list and setCurrentIndex(1) to show the physical list, then saves tab-logica.png and tab-fisica.png. ValidatorWindow itself builds its tabs with addTab in a fixed order. It relies on that order elsewhere too: SelectFile goes to 0, RunPhysical goes to 1, and FocusFilter tests for 1 or 2 and takes the panel as tab - 1. The numbers match only by agreement. I am giving ValidatorWindow a public Tab enum with kFilesTab, kPhysicalTab and kLogicalTab. The constructor will place each tab with insertTab at its enum position, so the enum decides the order and does not merely describe it. Inside the window the magic numbers become these names, and the panel index becomes tab - kPhysicalTab.

The enum has to be public, because the helper in this file reaches the QTabWidget from outside the class. I add a using declaration for ValidatorWindow next to the existing one for Dialogs. That lets the calls read ValidatorWindow::kLogicalTab and ValidatorWindow::kPhysicalTab. The helper's behaviour stays the same: logical on the passing sample when there is one, physical with the selected row, and logical afterwards if no passing sample was chosen. A check worth pinning down is that the tabs' text at kPhysicalTab and kLogicalTab still names the physical and logical results.